The benchmark's summary line still reports a "culled" count from the render engine. That statistic is no longer something the engine provides, so the benchmark should stop printing it. The tool should keep building and still report tiles, sprites, frames and timing as before.

After the timing loop, the benchmark sorts the per-frame GPU and CPU times and prints one summary line. That line includes a "culled %d" field filled from re.culledCount. The engine-side counter this reads is probably being dropped as part of a wider change. Either way, this print is a reader of it that has to go, or the benchmark stops compiling.

I take out the format fragment and the matching argument together, so the printf specifiers and arguments still line up. I considered printing a placeholder such as zero, but that would report a fake statistic, so dropping the field is cleaner. Everything else on the line stays the same: the dimensions, tile and sprite counts, frames, median/min/max ms, median CPU, aniso and renderer. Any other use of culledCount elsewhere in the project still needs a look. For checking, it is enough that the tool builds and the printed line's fields match their values.